The session latency benchmark prints, for each transport and quality, the arrival latency that B's alignment reports for A, next to the measured click latency. Nothing says whether that report is correct. The report includes A's input latency, which the probe cannot see, so the two figures cannot be compared directly. Nothing shows how B's jitter buffer for A behaves while the clicks play either. I want the benchmark to check that the alignment figure matches the measured median to within a millisecond on UDP and the track, at 48 and 44.1 kHz. I also want it to check that the buffer holds near its target.

Today the benchmark starts two instances, A and B, plays clicks into A's input port and records B's output port. It then fills a Row with the measured figures and the result of e2e::reportedArrivalMs from B's log. That report is printed as a raw number beside the medians, and nothing judges it. The report is capture-to-output latency plus A's input latency. The probe drives A's JACK port directly, so it never sees that input latency. The two numbers therefore differ by an amount the benchmark does not know, and nobody can tell from the table whether the alignment is right.

There are two things I need from B that the log does not give me. The first is A's input latency as B holds it from A's announcement. The second is what B's jitter buffer for A actually does during the run. The standalone app can now emit a "fill-trace" line per member every 100 ms when QUORVANTA_TEST_FILL_TRACE is set. Each line carries fill, target, splices, trimmed, underruns, arrival and input. I set options.fillTrace on B only, since only B's view of A matters. I would rather parse that trace than add more log lines, because it is read from the same snapshot the editor uses, so the figures agree with what a user sees. I record b->output().size() just before session.play and parse only from that offset, so the samples cover the clicks and not the warm-up. The parser looks for the key " A fill=" in each line and uses sscanf, skipping trimmed and underruns with %*d. It keeps a line only if all five fields parse, and ignores a trailing line that has no newline yet.

From the samples I take the mean fill and the last target and input. For splices I take the difference between the last and first samples, because the counter is cumulative and I only want the cuts made while the clicks played. The arrival field is in the trace as well, but I keep reportedMs from the log for the "reported" column so that it stays the same figure as in the first table.

The check itself goes in a second table printed after the existing one, so the first table's layout does not change. "rep-in" is reported minus inputMs, and "diff" is rep-in minus the room median. The goal is |diff| <= 1 ms, which I keep as kGoalAlignmentMs so the footnote can print it, plus a mean fill within one frame of target. A frame is 20 ms on the native RTP track and 120 host samples on the data channel, which is 2.5 ms at 48 kHz. At 44.1 kHz it comes out a little longer, so I compute it from row.rate rather than hard-coding it. Only UDP and the track are judged; other transports get "-".

There are edge cases to handle. A failed row prints its failure only. If there are no trace samples, or reportedMs is still negative because nothing was reported, I print "n/a" and "no trace" instead of a difference built from defaults. That also keeps the goal at "-", so the row cannot falsely claim a miss or a pass.

The expected relation, arrival minus input equals look-ahead plus target, is pinned down separately by the parameterized engine test across the track and the data channel. The refill behaviour that keeps fill near target is pinned down by the AudioRing lost-cycles test. The benchmark itself has no unit test. I should run it and check that the trace parse picks up samples on both rates and that splice counts stay small.